Backup uploads and downloads carry blobs of several megabytes, and the HTTP client has no test showing that such bodies travel intact. A test is wanted that sends a multi-megabyte body to the server and gets one back, with and without a declared Content-Length, and checks every byte in both directions. It should catch truncation, reordering or repeated chunks that a uniform filler would hide.

The neighbouring test checks that large bodies arrive whole when the server closes right after sending. Nothing yet shows that a large request body reaches the server unchanged, or that a large answer keeps its content and not just its length. The backup path is now being reworked to build the upload body once and to decode the blob straight from the answer's text. That makes a byte-exact end-to-end check worth having. I fill a 3 MiB buffer with `(i * 7919 + (i >> 12)) & 0xff`, so neighbouring bytes differ and each 4 KiB block within a MiB is offset differently. A repeated or shifted chunk then changes the content, not only the length.

For each value of `sendContentLength` I script an answer carrying the payload and PUT the same payload as a binary body. `maxBodyBytes` is set to the payload size so the limit does not cut the answer short, and `totalTimeout` is 20s so slow buffering is not reported as a failure. The test compares the response body and the last request the server recorded against the payload. I compare with `EXPECT_TRUE` on equality so a mismatch does not print megabytes of data.